The advanced settings dialog has no way to control how folders are handled in a batch. Dropping a folder tree and choosing a target folder flattens every output into that one folder. Re-running a batch recompresses files whose targets already exist and are up to date. Users want three options in a new "Ordner" group: keep the dropped folder's sub-folders below the target, skip target files that already exist and are not older than their source, and do not recompress files this program wrote itself. All three should default to off. Each needs a tooltip and should be saved only when the dialog is confirmed with OK.

The advanced dialog now exchanges values for auto quality, extra input types, metadata, GPS, "only smaller", the KB limit and "keep date". Its test checks several things: the German window title, that the listed checkboxes start unchecked while "drop GPS" starts checked, that each listed control has a non-empty tooltip, and that no settings section is written until OK. The batch engine is gaining tree-keeping, existing-target skipping and an output ledger. The user needs a way to turn these on from the GUI, not only with the keep-tree, skip-existing and skip-own-outputs command-line switches.

I'm adding three int fields to AdvancedSettings, all defaulting to 0, with matching keys in the Erweitert section of kSchema, each clamped to 0..1. The dialog template gets three checkboxes inside a new "Ordner" group box, placed below the quality group in the right-hand column. DoDataExchange binds each checkbox through the same generic dx.Exchange path the auto-quality control already uses. I'm not writing a separate load/save routine, because the schema-driven exchange keeps the dialog, the INI and the CLI aligned from a single table.

For the dialog test, I'm extending the existing default and tooltip loops rather than writing a new test. The keep-tree and skip-existing checkboxes join the "starts unchecked" loop and the "has a tooltip" loop. In the round trip, the test clicks skip-existing, leaves keep-tree alone and presses OK. It then checks that VorhandeneUeberspringen reads back as 1 and OrdnerstrukturBeibehalten as 0. That proves the two checkboxes map to different keys and aren't crossed.

The skip-own-outputs checkbox isn't yet covered by these assertions. That's probably worth adding to the same loops later, once its tooltip text is settled. The surrounding expectations don't change: WeitereEingabeTypen still saves as 7, MaxKB as 300, and "drop GPS" still becomes enabled only after "keep metadata" is clicked. Reformatting the brace lists only reflows them around the longer lists.